Saving a song works only when the folder also allows new files to be created. Many users edit songs that are writable in folders that are not, and today that save fails. Saving a song opened through a symbolic link probably also breaks the link instead of updating the file it points to. A read-only song must still be left alone, and the message must say what went wrong and that the file was not changed. The tests for refused access are skipped when run as the superuser. They should run and check the same behaviour there too.

The current test for a failed save locks the song's folder to read and execute for the owner, then expects `SaveSongTo` to return false, the old bytes to stay, `Modified` to remain set, and one message naming old.fwk. It skips itself when a probe file can still be created in the locked folder, which is what happens under the superuser. So the test treats "the folder takes no new files" as a reason for the save to fail. That is the behaviour I want to change, and under the superuser this test does not run at all.

The failure in a locked folder suggests the save writes a new file beside the song and then moves it over the old one. That needs the folder to be writable, even when the song itself is writable. The same rename probably puts a regular file where a symbolic link was, so the link is lost and the real target keeps its old contents. Both come from renaming over the named path instead of writing to the file the user actually means.

I would keep the replace-by-rename path as the normal case, because it protects the old song if a write stops partway. The full-disk test that follows depends on that. Writing in place every time would give up that protection. So I would fall back to writing in place only when the folder refuses new files but the song is writable. I would also resolve a link to its target before saving, so the link stays a link and the real file changes. The window title still comes from the name the user opened, so it should read "Fretwick - link.fwk". The dictionary install gets a matching check that a link where the dictionary goes stays a link.

The read-only case needs care. In a writable folder a rename would replace a read-only file without complaint, so the save has to check that the song itself can be written. If it cannot, the save refuses, leaves the file untouched, keeps `Modified`, and shows exactly one message: `Saving "<path>" failed: Permission denied. "<path>" was not changed.` The old assertion only checked that the message contained the file name. I want the full text pinned, so the reason and the reassurance both stay.

For the tests, permission checks mean nothing as root. Instead of skipping, the tests should give the temporary folder and song to an ordinary test user and drop to that user only around `SaveSongTo`. I would use a scoped helper that asserts it became active and switches back before any checks or cleanup. The folder's write permission must be put back afterwards so the temporary directory can be removed.

Three tests pin this down. The first is a read-only song (ReadOwner | ReadGroup) in a writable folder: the save returns false, the bytes are unchanged, and the exact message is shown. The second is a writable song in a folder locked to ReadOwner | ExeOwner: the save succeeds and leaves the full saved text with the `*Info` header lines and CRLF endings, with `Modified` cleared. The message list goes into the failure output to help diagnosis. The third opens a song through a link, saves with Save1Click, and checks that the link survives, the target has the new contents, and the title keeps the link's name.